The "[Run] Threads" setting is applied today as a hidden process-wide cap on every parallel loop and pool. It also accepts any whole number, however large. The thread count should be part of the session's settings and passed down to each command. An absurdly large value should be refused with an error that names the allowed range, because one step could start a thread per cell.

Right now ReadSettings reads the setting with ReadRunThreads and keeps it in FRunThreads, which the runs query through RunThreads(). It also calls SetThreadLimit, so a file-scope atomic that WorkerCount reads through ThreadLimit caps every loop and pool in the process. That global state is awkward. Tests have to reset it afterwards, and a command cannot be given a different number. I want the value stored in FSession.Settings.Threads instead. Each command can then hand it down in its run context to its parallel steps, and WorkerCount only has to respect what its caller asks for. That means dropping FRunThreads, RunThreads(), SetThreadLimit and ThreadLimit. Callers such as DoRunCFG, which currently pass parser.RunThreads(), have to read the session's settings instead.

Since nothing caps the value anymore, ReadRunThreads has to bound it. I'll add MaxSettingsThreads (1024) to the library settings header and reject anything above it. The EInOutError message should name the bounds: 0 means one per core, up to the maximum. Non-numbers, negatives and trailing text are still refused as they are now, and 0 stays the default. The Parallel test should change to check that a loop or pool uses exactly the threads it is handed, and that 0 gives one per core.